The DMARC record and evaluation test tables have grown many rows that check the same behaviour again with slightly different input, and the DKIM, tag-list and Authentication-Results test tables have the same problem. The result is long data lists that are slow to read and maintain, where a single fault can fail several near-identical rows. The goal is to trim each table to one representative row per distinct rule. The rules the suites exercise should stay covered, and no production behaviour should change.

In the record table, each row gives a DMARC TXT string and the expected summary: policy, subdomain policy, adkim, aspf and pct, or "invalid". In the evaluation table, the row helper takes a From address, the published records, an SPF result with its domain, the DKIM-passing domains, the expected disposition line and, where there is one, a reason and a random pct value. Several rows repeat a rule that a neighbouring row already pins down. That is the redundancy I want to cut.

For record parsing, "pct out of range" already shows that a pct value the parser cannot accept falls back to 100. "pct not a number" only repeats that path with a non-numeric value. "v=DMARC2" and "v=dmarc1" already show that a wrong version makes the record invalid, so an SPF record text adds nothing new. The rule that a valid rua rescues a record with a bad policy is covered by the "invalid p" rows. That lets "invalid sp, rua" go.

For evaluation, "p=quarantine fails" and "SPF aligned but softfail" together cover a failing message under an enforcing policy. So "p=reject fails" and "SPF aligned but temperror" repeat them. "Both aligned" is the union of the separate DKIM-aligned and SPF-aligned passes. For relaxed alignment, "sibling subdomains" and "parent signs a subdomain's From" already exercise the organisational-domain comparison, so the reverse direction is the same check. "SPF pass for another domain" already shows that an unaligned SPF pass fails, and the empty-domain case follows the same path. "Subdomain takes sp=" covers the sp= lookup, so the sp=none variant on a deeper subdomain repeats it. For pct=, "pct=50, outside" already shows reject softened to quarantine, and "pct=0, quarantine: none" shows the other step down. That makes "pct=0, reject: quarantine" and the "pct=100" row redundant.

One removal I weigh more carefully is "p in capitals". "SPF pass, in capitals" and the mixed-case DKIM domain row test case folding of other inputs, not of the p= tag name and value. Before I drop it, I still need to check whether another test covers case-insensitive reading of p=. If I let it go, I do so knowingly rather than on the claim that it is duplicated. The same holds for "SPF strict with DKIM relaxed": "DKIM relaxed" and "SPF strict" are each covered alone, and their combination only follows the rule that one aligned mechanism suffices, which other rows show.

I prefer deleting rows to folding them into loops or parametrised generators. The tables are plain QTest data rows and are meant to be read line by line. A generator would hide which case fails. The same pruning goes through the sibling suites: the header and body canonicalisation pairs, the header-split rows, the tag-list parser rows, the DKIM verification rows built with OwnSigned, and the Authentication-Results stripping rows. In each, I keep one row per rule, such as runs of blanks, blank lines at the end, duplicate tags, bad tag names or a changed body.

Nothing outside the tests changes. The column definitions and the record() and evaluation slots stay as they are, so the remaining rows should pass unchanged. What the pruned tables still have to pin down is this: fallback defaults for bad optional tags, invalidity from version and placement, rescue by rua, DKIM-or-SPF alignment in relaxed and strict modes, sp= versus p= for subdomains, pct= softening, and the DNS-failure rows that follow.